The GDI layer is missing two things that a picture or metafile replayer needs. It cannot create a brush from a full brush description, including a null brush. It also cannot tell whether a handle is a stock object, or which one. In addition, a damaged picture that asks for an absurd font height can push the font's pixel size to extreme values. Drawing should stay bounded and keep working in that case.

Today, apart from the stock brushes, the only way to make a brush is W32_CREATESOLIDBRUSH, which always registers a non-null LogBrush. A replayer that reads a brush record has the null flag and the colour together, so I am adding createBrushIndirect. It copies the null flag and masks the colour to 0xFFFFFF, the same as the solid path. Stock objects live in registry().stock, keyed by number. I need the reverse lookup so that code saving or recording a selection can refer to a stock handle by its number instead of as an ordinary object. A linear scan over the map is fine because it holds only a handful of entries. It returns -1 for anything that is not a stock object. Both functions go into the header.

In qFontOf, the pixel size is computed as lround of a double and then only clamped from below at 1. A huge height makes the cast to int overflow. I first cap the double at 1e6, then clamp the rounded value to the range 1 to 16384. Tests should check a null indirect brush, the colour masking, stockNumber on a stock handle and on a non-stock handle, and a font with an enormous height.